The client and server connection states each carry their own copy of the background-watcher slot operations: storing a watcher handle, marking the watcher aborted, reading its done object, taking the handle, and taking the (data, error) result. The copies are nearly identical and have already drifted apart in small ways, such as different tuple construction and argument parsing. I want a single definition of this behaviour that both connection types use, with no change to what Python callers see. That way a fix to watcher handling lands in both places at once.

Right now the client file's m_store_watcher_handle, m_watcher_aborted, m_watcher_done, m_take_watcher_handle and m_take_watcher_result each lock `mu` and work on a WlWatcherSlot. The server file has its own bodies for the same five methods. The logic matches. Store refuses with the handle itself when the state is closed, the slot is absent, or a handle is already stored. Take_result moves data and read_error out and removes the slot only if no handle remains. The incidental details differ, though. The client builds its result tuple by hand with PyTuple_New and frees data and err on failure, while the server uses Py_BuildValue("(NN)"). The server parses its arguments with FASTCALL_ARGS and the client uses WL_ARGSPEC with wl_parse_args.

Both state types already share the member names mu, slot and closed, so I'll put function templates parameterised on the state type in the header that defines WlWatcherSlot. Each method then becomes a one-line forward through cs(o) or ss(o). I'm choosing templates over a common base struct because a base would mean restructuring ClientState and ServerState. The templates only need those three members, and I'll record that requirement in a comment. wl_ref_or_none and wl_or_none have to move above the templates in the header, since the templates use them. For take_result I'll keep the Py_BuildValue form. The "N" code steals both references, and when tuple creation fails Py_BuildValue should release the N arguments too, which matches the client's manual cleanup. It is still worth confirming that behaviour for the Python versions we support. Argument parsing stays in each method, and I'll move the server's store_watcher_handle to WL_ARGSPEC so both sides parse the same way.

Some edge cases must come through unchanged. take_watcher_handle returns None when the slot is absent or when no handle is stored. take_result must leave the slot in place while a handle is still waiting to be joined, because close() depends on it. The WlDrops object has to be destroyed after the lock guard, so that dropped references are released outside `mu`. The existing scoping already does this. Nothing outside these methods should need to change, although every includer now sees the templates.

Tests should cover both connection types with the same scenarios. store returns None on success and returns the handle itself after close, when no slot is armed, or on a second store. done returns None without a slot. aborted is harmless when no slot exists. take_result returns (None, None) when nothing is present, the slot survives take_result until take_watcher_handle has run, and after both calls a further take_result returns (None, None).